Every benchmark fixture repeats the same setup by hand: it starts the GUI application, creates a TevaroApp, optionally logs in a fake user with fixed rights, and copies a JSON tree into the store key by key. The copies are drifting apart. The setup should be shared, so that each fixture states only what is specific to it.

In the config bench fixture, the constructor calls guiApplication(), resets app to a new TevaroApp, and pushes a hard-coded login JSON through UserRoleUtil::checkAndSetLogin, with the token "t" and AUT rights for ROLE, DACT and MEAS. It then loops over the mirror tree's member names and calls appendJson on each one under "$." + key. The logger and display benches do the same login. The user-management and sensor-list benches skip the login but repeat the member-by-member append. One file even defines its own parse helper.

I'll move the startup into a shared offlineClient(bool login) helper in a common header. It returns the app, and its flag decides whether the canned login runs, because some fixtures must stay logged out. Next to it goes appendTree(json, tree) for the top-level copy. This is better than a base fixture class, since the fixtures already differ in their members. The config bench passes true, so it keeps its login. The later appends to DATA.ROW, SERV and the data table still run after appendTree, so they still override what it wrote. I'll check that the shared header still declares parse for the files that lost their local copy. A test should confirm the logged-in rights match the old literal.